The engine's error and warning messages reach the user as the reason a file was not stamped: a damaged or password-protected input, a missing font or a folder that cannot be written. They are always in English, even when the rest of the interface follows the user's language. These messages should be translatable and shown in the user's language like everything else. Where there is no translation, as for text that comes from the PDF library itself, the message should stay exactly as it is today. Nothing else about how the engine reports problems should change.

Today every message the engine builds is a plain `QStringLiteral`. That covers the damaged-and-repaired notice in `drain`, the password and damaged-file texts in `fail`, `describe`'s "The file \"%1\"", and the usage, page, font, colour-profile and write-failure reports. Nothing marks them for extraction, and nothing looks them up at run time, so they cannot follow the user's language. A second group consists of the `std::runtime_error` texts thrown while the page content is rewritten, such as "the source file changed while the document was written". These reach the user through `fail`, which appends `e.what()` after "%1: ".

I want one translation context for all of this, "Engine", and a small helper in the file's anonymous namespace that calls `QCoreApplication::translate("Engine", text)`. Calling it `tr` lets each literal be swapped in place, and lupdate probably recognises the calls. That needs checking together with how the project collects sources for the "Engine" table. One thing to confirm: if `PdfEngine` were a `QObject`, member functions of it and of its nested `Impl` would find the class's own `tr` first and look in the wrong context. I expect it is not a `QObject`, but I should look before relying on the unqualified name.

The thrown texts cannot be translated where they are thrown. `std::runtime_error` carries a `const char*`, and that text also ends up in debug logs, which should stay English. So I mark them with `QT_TRANSLATE_NOOP("Engine", …)`. That changes nothing at run time but lets lupdate pick them up. The translation then happens in `fail`, where `utf8(e.what())` becomes `tr(e.what())`. `translate` reads its source as UTF-8, so text with no entry in the table decodes the same way `utf8` did. This covers qpdf's own exception messages too: they have no entry, so they pass through unchanged, and the same goes for our own texts when no translator is loaded. The "%1: %2" joiner in `fail` is pure punctuation, so it stays a `QStringLiteral`. Inside the damaged-file reports, qpdf's `what()` and `getMessageDetail()` stay behind `utf8`, because they are library text.

Placeholders need care. The templates keep their `%1`/`%2` markers and `.arg` is applied after translation, so translators can reorder arguments. The U+%1 font message still formats and upper-cases after lookup. Its `toUpper` runs on the whole translated sentence, not only the code point, so it already puts the whole English sentence in capitals and will do the same in other languages. The messages split across two adjacent literals, the password hint and the unbalanced graphic-states warning, become one source string after concatenation, and translators will see them that way. " (and %1 further problems)" keeps its leading space inside the translatable text, because it is appended to the sentence before it.

`local_file::reason(file.error())` feeds the write-failure message. Whether that text is translated is outside this file, and I should check it separately. The `qCDebug` lines stay English on purpose.

A test should install a translator with a few "Engine" entries. It should then check that a report such as "No output document is open." comes out translated, and that `describe` and argument substitution still compose correctly. It should also check that a `runtime_error` thrown during page writing arrives translated through `fail`, and that a qpdf message with no entry arrives unchanged. With no translator installed, every message should match today's English exactly.